HTTP responses have three problems today. A body whose connection closes early sometimes arrives shorter than its announced length with no error, and callers treat it as complete. A redirect that is never followed can leave the status and headers unknown. Waiting code is resumed from inside the network reply's own signals. Truncated bodies should fail, unfollowed redirects should report their status, and waiters should resume only from the event loop.

Right now every state change in `HttpResponse` emits `activity()`, and waiting code probably suspends on that signal through QCoro's signal helper. So the coroutine resumes in the middle of `onReadyRead` or `onFinished`, while `QNetworkReply` is still delivering its signal, and it can cancel or destroy things under that call. I'll drop the signal and use a small awaiter. It stores one waiting handle, and `wake()` posts the resume to the event loop, with a flag so that only one resume is queued at a time. `CancelToken` gets the same waiter and flag. `onMetaData` currently skips any reply whose redirection target attribute is set. That includes a redirect we decline to follow, so its headers never become known. Instead I'll treat only 301/302/303/307/308 replies that carry a Location header as "not yet". `onFinished` passes a final flag so that whatever the reply ends on gets recorded.

For truncation, Qt 6.4 can finish a short body with no error. I'll count the raw bytes read into `m_received` and compare them with `content-length`. I'll skip the check for no-body statuses, for HEAD requests, and when `content-encoding` is present, because Qt probably decodes that content and the counts would not match. A truncated body then gets "Connection closed". Tests should cover a short body with a length header, gzip and HEAD responses that are not flagged, an unfollowed 3xx that reports its status, and resumption happening after the reply's signal returns.